The window-creation call in MakeBareCalculator is wrapped differently from what the project's formatter produces, as are similar calls elsewhere. Running the formatter keeps rewrapping them, which adds noise to reviews. The code should match the formatter's output, with no change in behaviour.

In MakeBareCalculator, the CreateWindowExW call that creates bare.Window breaks its arguments early. The first line ends after the first 0 of the position pair, so the second 0 starts the next line ahead of the 629 by 459 size. The formatter packs arguments up to the column limit, so it would move that second 0 up onto the first line. Other files show the same drift: other CreateWindowExW calls, and a two-line if/else in AreaToCentreOn that the formatter splits across lines. This probably means the sources were last edited without the formatter being run.

I am only rewrapping. The arguments and their order stay exactly the same: class name, caption, style flags, position 0,0, size 629 by 459, the null parent and menu, instance and null creation data. I will not move any values, because the two zeros and the size numbers are easy to mix up when rewrapping by hand. It is simplest to run the formatter over the affected files instead of rewrapping them by hand, so the result matches its rules exactly. For checking, the formatter should report no further changes on these files, and the build and window layout should behave as before.